When the program's main dialog starts a run, the progress window can end up behind that dialog, or it can float on its own with no tie to it. Clicking the dialog can then bury the Cancel button. The progress window should always stay above the dialog it was started from, and its Cancel button and close box should both keep working to end the run.

The main-dialog test already opens the dialog, types the example and clicks Start. A timer then checks that Start is refused while a run is going (kDlgBusy), that the window stays visible, and that clicking the progress window's Cancel ends the run with "Cancelado por el usuario". It does not check how the progress window relates to the main window. With the backend now making owned windows transient children of their owner, I want this test to pin the owner down. While the run is going, the progress widget's windowHandle must exist, and its transientParent must be the main window's windowHandle.

The owner is found from the innermost dialog run by UiQtRunModal, falling back to the active window. So I first wait with qWaitForWindowActive on the main window before typing. That keeps the test from depending on activation timing, and Start is clicked in that window anyway. I don't assert the owner inside the timer callback, because an ASSERT there would only return from the lambda. Instead I record above_the_window there and EXPECT it after the timer stops, next to the other flags. For this I need the QWindow include. The close-box path is covered in the backend's own tests.